When the program's folder, a work folder, the imported file or a variable has words such as "memory allocation", "out of memory" or "not enough memory" in its name, the R log check reports that R ran out of memory. It then shows "the data file is to big to the analysis specified" and refuses an analysis or import that did not fail for that reason. Only R's and the packages' own error words should count. Paths, quoted names and the call an error names must never trigger this, and genuine out-of-memory errors must still be caught.

Today IsROutOfMemory takes one line and looks for any of R's memory wordings anywhere in it. Its comment says this holds "whatever call the error names before them". CheckRoutMemory is described as looking for R's out-of-memory error anywhere in the log. So a folder called "Working memory allocation study" in an echoed source() line, a printed data-frame name, a warning that mentions the path, or an object 'not enough memory' in an error can each look like an out-of-memory failure. A log in which nothing ran out of memory then gets a memory diagnosis.

The cause is that the check reads user-supplied names as if they were R's own words. I see two levels to fix. First, CheckRoutMemory should only ask R's errors: lines beginning with "Error" and the indented lines R continues them on. It should never read the echoed script, what it printed, or warnings. Second, inside an error line, IsROutOfMemory must strip what is a name before matching. That means the call part of "Error in <call> : ", every text between quotes, and the paths the program handed R.

The paths need special care because haven writes "Failed to parse <path>: ..." without quotes. So IsROutOfMemory gains a second parameter with the named paths, and a helper RNamedPaths collects them from the program: its own folder, the work folders and, for an import, the file. Each is added again as the system resolves it, since haven prints the canonical path. I prefer handing in the exact paths to guessing a path's extent from slashes, because paths contain spaces and colons. The test's "/opt/out of memory/R/own.R" has to lose its folder prefix. Callers of IsROutOfMemory, including the sav import, will need to pass these paths, and I still need to check every call site.

Quoting has awkward edges. Plain, typographic (‘ ’) and back quotes all enclose names. A quote that never closes must not swallow the rest of the line, so "out of memory reading 'x" still counts. An apostrophe inside R's own words, as in "can't go on, out of memory", is not an opening quote. But 'Bob's out of memory' is one quoted name with an apostrophe inside, and it must be removed whole. The system's own words between quotes, such as popen's "probable reason 'Cannot allocate memory'", must stay visible, so that wording is an exception to stripping. Haven's "Unable to allocate memory." after a stripped path must still match. A bare bad_alloc inside a model formula in the call must not.

Beside this, the sav import's refusals now name the file first through a common Refuse helper. The zero-cases fixtures are exercised from a folder whose name holds memory words, so the import's reading of haven's error must pass its paths too.

The tests should pin a realistic log in which every source of false alarm appears at once: the echoed path, a continuation line with a comment, printed names, a warning, a quoted object in an error. That log must give 0 and write nothing. A table of single errors checks each stripping rule against its true counterpart, and the existing wording lists run with an empty path list, so the known wordings keep matching. At the level of a whole analysis, a clustering run with such a log should still cluster and save both groups.